The comment above the AfterOtherText test in the sentence-reading tests misstates the rule for a sentence that follows other text on its line. It should describe which "$" the sentence is read from and when the line counts as holding two sentences. Readers rely on it to understand what the test pins down.

The comment says the sentence is read from the last "$" that starts one when its checksum is right. Its parenthetical says the text before it is no sentence with a right checksum. I believe the intended rule, and probably the reader's behaviour, is to take the first "$" that starts a sentence whose checksum is right. The two-sentence case is then when the leading text is itself a sentence cut off after its own "*hh", not merely any text with a correct checksum. Left as is, the comment points the reader at the wrong "$" whenever more than one starts a sentence with its checksum right. The tag part, taken only from the printable text at the line's start, stays as it is.

I am only rewording the comment, so the test body, including the gga and ais strings, stays unchanged. I still need to check that the reader code implements this first-"$" rule. I also need to confirm that the two-sentence test below matches the new wording about "*hh". If no test covers a stray "$" ahead of the real sentence, one is worth adding.